The verification of an archive's hash chain lives in the same file as the ordinary read and write paths. The rule for an entry's hash, and the parsing of numeric column text, are private helpers inside it. Any other code that needs to check a chain, or compute an entry's hash, cannot reuse them. It would have to copy the formula, and a copy that drifts would make sound archives look tampered with. I want the hash rule and the number parsing shared by the rest of the archive code, and chain verification kept apart from storage. Behaviour must stay exactly the same.

Today the anonymous namespace of this file holds kEntryColumns, ChainHash and Number. ChainHash is the SHA-256 hex of the previous hash, a newline, and the content. Number returns 0 for empty text and otherwise calls std::stoll. ChainedArchive::Verify reads entries in slices of 2000 ordered by seq. It checks that seq runs without gaps from 1, that prev_hash equals the hash before it, and that the hash equals ChainHash of the previous hash and the content. It also checks that the stored columns match the keys parsed from the content. While doing this it records, in a std::map, each read's last "plate ID" audit. CheckLaterIds then compares that map with the plate_ids table.

The problem is coupling. Verification is a separate concern from appending and listing, yet it shares private helpers with them. I want Verify and CheckLaterIds moved out of this file, probably into their own source file. Once they live elsewhere, the helpers they depend on have to be reachable.

I could duplicate ChainHash and the number parser in the new place. That is exactly the drift I want to avoid. The chain is only meaningful if appending and verifying hash the same bytes the same way. So I take both out of the anonymous namespace and declare them in the header next to EntryTablesSql and kChainStart, with a short comment on each. A bare name like Number is too generic for namespace scope in archive, so it becomes ChainNumber. I rename it at every call site here: Prepare's two schema-version reads, AppendContent's next seq, ListReads, Unforwarded and CountUnforwarded. kEntryColumns was only used by Verify, so it leaves with Verify rather than being exported. The same goes for the <map> include, which nothing left in this file needs.

For edge cases, I must not change what either function does. ChainNumber keeps returning 0 for empty text, which covers max(version) on an empty schema_version table and empty count results. It still throws on non-numeric text, exactly as Number did. ChainHash keeps the single '\n' separator, and kChainStart stays the 64 zeros before the first entry. Any change there would invalidate every stored chain.

Several things follow elsewhere. The relocated Verify and CheckLaterIds need kEntryColumns, <map>, KeysOfContent, ParseAudit and the LaterId type, and they must use ChainNumber instead of Number. Their declarations in the class probably stay as they are. They must keep the same messages: "entry N is missing", "its previous hash does not match the entry before", "its content does not match its hash", "its columns do not match its content", and the three plate_ids messages. The build configuration needs a look so the new source file is compiled and linked. I should also check that no other file in the namespace already defines a ChainHash or ChainNumber that would now clash.

A test should pin down that ChainHash of kChainStart and some content equals the SHA-256 hex of that exact joined string. It should check that ChainNumber gives 0 for empty text and the value for digits. It should also check that Verify, run after the move, behaves as before. A fresh archive with more than 2000 entries should come back ok, with the right entry count, which exercises the slicing. Editing one entry's content should report that seq with "its content does not match its hash". Deleting a row should report the missing seq. A plate_ids row with no matching "plate ID" audit should be reported too.